Some test assertions run past the project's line-length limit. The long `QCOMPARE` on the `A.set` contents is one of them. Wrap these statements so the test sources match the formatting style used elsewhere and a formatter check passes cleanly, with no change to what any test checks.

The `QCOMPARE` that checks `A.set` holds the `fileOrMissing` call and the whole expected byte string on one line. That makes it longer than the neighbouring lines, which do fit. The same pattern shows up in other test files: long comparisons of `setlib.dat`, `.set` files, mime-apps contents and desktop `Exec` values. So this looks like a column-limit formatting pass over the tests rather than a fix to behaviour. I'm breaking the line after the first argument and aligning the expected value under it, the way a formatter would lay it out. Where even that doesn't fit, the call opens on its own line instead.

Nothing about semantics changes. The expected string still concatenates "old=/old.mp3\r\nnew=", `music.path().toUtf8()` and "/A/new.mp3\r\n" in the same order. The surrounding checks of `B.set`, `setlib.dat` and the snapshot keys stay as they are. No new test is needed. The existing test should pass exactly as before, and a formatting check should now report nothing for these lines.